Several source and test files have lines that run past the line width the project's formatter enforces, and some function bodies are packed onto a single line. Other files already follow the formatter's style. These files should be reformatted so a format check passes cleanly and future edits produce small, readable diffs. Behaviour must not change at all.

This file contains the JPEG segment writer, and a few lines in it don't match the project's formatter style. WriteSOIMarker puts its whole body, the WriteRawBytes call with JPEGFileSignature, on the same line as the signature. The four-byte head initializer in WriteSegmentFromBuffer is one long line. In WriteSegmentFromStream, the size guard that throws EWriteError with SSegmentTooLarge is also one long line. The related files have the same problems: StreamIsJPEG, SOFFrameHeight/SOFFrameWidth, StreamIsPSD, the byte-swap helpers, the static_assert, and long expressions in the tests. I'll rerun the formatter over all of them rather than edit by hand, so the wrapping matches the configured width and continuation indentation.

The change is purely about layout. I must not touch any token, including operator order, casts, the condition bounds (dataSize < 0 or above MaxSegmentDataSize), or the head byte values. The one-line if followed by throw stays braceless and is only split, so its meaning stays the same. No test is needed beyond the existing suite, which should still pass as before. A formatter check in CI would keep this from drifting again, but that check probably still needs a look.